The preference file reader has two gaps. A file saved as UTF-16, with a byte order mark in either order (as some Windows editors write it), is not read as text, so its groups and keys are not found. It should be decoded to UTF-8, with surrogate pairs joined and a lone surrogate turned into the replacement character. Also, a file with very many groups reads far too slowly, because finding each group gets slower as groups pile up. Large files should read in linear time, with case-insensitive lookup and merging of repeated groups unchanged.

Today parsePreferenceText already copes with a UTF-8 mark, an empty text and embedded NULs, and readString and readInteger look groups and keys up case-insensitively. A UTF-16 file, though, probably reaches the line parser as raw bytes, with a NUL between every ASCII character, so a header like "[G]" never shows up as one. Separately, each header probably causes a search through every group read so far, which makes reading quadratic in the number of groups.

For the encoding, I would rather detect the FF FE or FE FF mark at the start and convert the whole text to UTF-8 before parsing than teach the line parser about 16-bit units. That way comments, sections and values all go through one path. Two edge cases matter. A high surrogate followed by a low one must become a single four-byte sequence, so the G clef comes out as F0 9D 84 9E. A high surrogate followed by anything else becomes EF BF BD, and the next unit is still decoded on its own, so the "!" after it survives. For lookup, I keep the ordered groups vector and add an index from the case-folded name to the group's position. A later "[g0]" then lands in the existing "G0" group, the count stays the same, and the later value for K0 wins.

The tests should pin this down. One encodes a line with a surrogate pair, an e acute and a lone surrogate in both byte orders and checks the exact UTF-8 value. The other builds 200000 groups of five keys, adds a repeated group in different case, then samples lookups using lowercase names, checks that the group count stays at 200000 and that the late value replaces the first, and bounds the time with a generous 20 seconds so that only quadratic behaviour fails it. That test needs the chrono header.